Every dialog sets its font by spelling out "MS Sans Serif" at 9 or 8 points inline, so the program's look is repeated across many windows. A change of typeface or size means editing each one and risks them drifting apart. The fonts should be defined in one shared place.

Right now each window constructor builds its own font inline. ActivityForm, GroupFormWindow, PersonForm, SpecialDayForm, UserPrefWindow, ConflictWindow and BrowseWindow each call setFont with "MS Sans Serif", 9. The date picker's pickerFont and the hint label in PeoplePickerDialog build the 8-point variant. This shared helper header already holds small inline helpers such as isEnterPress and a UTF-8-to-QString converter. I'll put two inline functions here, one for the normal dialog font and one for the small font, and include QFont. The alternative is a global QApplication::setFont, but that would change windows that don't set a font today, so I'd rather keep the calls explicit.

Each caller then needs this header included. The pickerFont still applies bold on top of the small font. Several files keep their own local qs wrapper around QString::fromStdString. Once they include this header, that wrapper probably clashes with the shared converter, so I'll delete the local copies. A test should check that both functions return the same family and point sizes as before.